The nick-mention check in mentions_nick folds the user's own nick by hand, using a stack buffer with a heap fallback for long nicks. The same case-folding work is probably done elsewhere too. It should reuse the shared folding helper, so the mention test and other lookups fold nicks one way without a private copy.

Right now mentions_nick gets the ByteFold table for the mapping and copies own_nick through it, byte by byte. It writes into a 64-byte stack array and switches to a std::string when the nick is longer than that. The rest of the function then scans the text against that folded buffer, starting from its first byte. This duplicates what FoldedKey already does: FoldedKey folds a name under a CaseMapping and hands back a view. Keeping two copies of the folding logic invites drift between how nicks are matched in mentions and how they are keyed elsewhere.

I'll build a FoldedKey from mapping and own_nick, take its view as nick, and take n from the view's size. The early return on an empty own_nick stays ahead of it, so nick[0] is still valid. I still need fold itself for the word-boundary checks on the text. One thing needs a look: whether FoldedKey folds with exactly the same table as byte_fold(mapping). If it doesn't, mention results would change. Tests should cover nicks of different case under each mapping, and a nick longer than 64 bytes.